The game's event-handler source contains decorative dashed banner comments ("presses on the table", "the window", "guards of the commands") between groups of functions. They add visual clutter and are inconsistent with the rest of the codebase's style. Remove them without changing any behaviour.

The Game implementation groups its handlers under dashed banner comments. One sits above _defaultTableClick and the table-click handlers, one above _unmapHandler and the window handling, and one above _cancelDrag. These banners are pure decoration. They probably date from an older layout and now only add noise. The function names already say what each group does: _tableClick, _unmapHandler, _resizeHandler, _cancelDrag. So the section labels carry little extra information.

I'll delete the three banner lines along with the blank lines that set them apart. That leaves one blank line between functions, consistent with the rest of the file. I'll leave the existing functions and handler logic as they are, and I won't replace the banners with other comments, because nothing here needs explaining. This is comment-only cleanup, so nothing else depends on it. No test is needed beyond confirming that the file still compiles and the build is unchanged.